The Jinja benchmark compares our engine with Python's Jinja2 unfairly. Our engine is timed first, 200 renders and then 200 compiles. The reference script runs afterwards as a separate one-shot command and reports a single figure of its own. The two engines therefore never run under the same machine conditions. Any load, frequency change or cache state that differs between the two phases goes straight into the speed-up ratio. I want the comparison to interleave the two engines so both see the same conditions. Each side should report both its best and its typical figure, and the speed-ups should be read from the typical figures. That way the 10x render goal is judged on stable numbers.

Today compare_with_jinja2 takes per-call medians of 200 renders and 200 fresh-environment compiles through median_us. It then writes the template, the variables and our output to a temp directory. Next it popens `/usr/bin/python3 jinja_reference.py <dir>` and reads the whole reply as one JSON object holding render_us, compile_us and same_output. Our timing and theirs are done in separate phases, sometimes moments apart. If the machine is busier in one phase, the ratio drifts, and a single median per side hides how much it moved.

The fix is to alternate. I run a round of our renders, then ask Python for a round of its renders, then do the same for compiles, and repeat for kRounds = 15 rounds. That needs a long-lived child I can talk to, which popen cannot give because it is one-directional. So I write a small Reference class. It makes two pipes, forks, dup2s them onto the child's stdin and stdout, and execv's python3. It wraps the parent's ends with fdopen. Its ask method sends one line when the request is not empty, then reads one line back. The destructor closes both streams, which gives the child EOF, and then waits for the child with waitpid. Copying is deleted because the class owns the pid and the file descriptors. I chose fork/execv over a shell command string, which also drops the ad hoc quoting the current command does.

The protocol is line-based. First the script sends a hello line, a JSON object carrying same_output, so that the correctness check happens once, up front. After that, requests such as "render 20" and "compile 10" each get back a single number: microseconds per call. jinja_reference.py has to change to match this: it loops on stdin and answers each request with one line. That lives in the other file and still needs doing. For our side, each round is a mean over kRendersPerRound = 20 or kCompilesPerRound = 10 calls, measured with one clock pair around the whole loop. This is mean_us, which replaces median_us. A Rounds struct keeps the per-round values and gives best() and median(). This matches the best-and-median reporting the other benchmarks are moving to.

Failure paths need care. If pipe fails, or the second pipe fails and I close the first, then to_ and from_ stay null; if fork fails, the parent reads end of file at once, having closed the only write end; if exec fails, the child exits with 127. Either way ask returns "". If the hello line does not parse or lacks same_output, I keep it as the failure text, or "no answer" if it is empty, and skip their rounds. Later answers that come back empty are simply not recorded. The report checks that both of their Rounds hold exactly kRounds entries and otherwise prints the failure line. Our own figures print first, but our rounds also run only after a good hello line, so on failure they hold no times. The temp directory is removed only after the Reference scope ends, so the child is reaped before its input files go away.

The fgets buffer of 4096 is plenty for one number or the hello object. The script has to flush after each answer, or the parent blocks, and that is worth confirming in the script.

To verify, I run the benchmark and check that it prints the round count and both medians and bests. The render speed-up should come from the medians, and identical output should still read yes. I also point the script path somewhere bad and confirm the failure line appears, that the process does not hang, and that the temp directory is cleaned up.